The editor-threads test claims that the latest parameter values, whichever thread sets them, appear after one idle. For bypass, though, it only checks the off state. The on value is set on the test thread before the window opens, so it never shows a cross-thread change turning the button and LED on. The test should check both directions after the window is open.

Today, `AutomationWhileTheWindowOpensAndCloses` works like this. It calls `automate(kBypass, 0.7f)` on the test thread, opens the window, then starts one thread that sets decay to 0.42 and bypass to 0.3. After a single `idle()` it expects the knob and display at 42% and the bypass button and LED at 0. Only the off transition is driven from another thread while the window is open. The 0.7 value was already in place when `open()` ran, so the editor could have picked it up during construction. A cross-thread change that switches bypass on could fail to reach the button or LED, and the test would still pass.

I plan to add a small lambda that runs each `automate` call on its own thread and joins it. I'll use it for decay 0.42 and bypass 0.7 after `open()`, then `idle()` and expect the button and LED at 1. Next I'll send bypass 0.3 the same way, `idle()` again, and expect both at 0. The existing loop that compares every knob with `parameter(k)` stays where it is. The comment should say that at 0.7 the button and LED are on and at 0.3 they are off.